Host identification is encoded as bare integers today. The name-to-host table maps words like "cubase" or "forte" to numbers such as 3 or 15. Other code, such as the VST host adaptation that checks `host == 15 || host == 17 ...`, compares against those same numbers. Nothing ties the two places together. Anyone reading or changing either side has to cross-reference the numbers by hand, so a mismatch would go unnoticed. Hosts should be named symbolically everywhere, with the same numeric values as now.

Right now `IAudioPlugin::HostFromName` lower-cases the name. It walks `kHostWords` in order, returns the `code` of the first word found anywhere, and returns 0 when nothing matches. The codes are magic numbers: reaper is 1, cubase 3, and so on up to digital at 22, with gaps. The only meaning they carry is what consumers assume. `IVstPlugin::AdaptToHost` hard-codes 15, 17, 18 and 20 for Forte, Audition, Orion and SawStudio. So the meaning of each number lives implicitly in two files.

I want a shared enumeration, `HostKind`, in its own header. The table entries will hold a `HostKind` instead of an int, and the VST code will compare against named enumerators. I will keep `HostFromName` returning int and cast at the boundary. That way the public signature and `HostId()` stay as they are, and every other caller keeps working. Changing the return type would ripple further than this cleanup needs. Because of that cast, each enumerator's underlying value must equal today's code exactly, and `Unknown` must be 0. Otherwise stored or compared ids would quietly shift. The search order also matters: "live" or "digital" could appear inside other names. The table keeps the same order, so first-match behaviour does not change.

A test should check that each host word yields its expected `HostKind`. It should check that an unmatched name yields `Unknown`, which casts to 0. It should also check that `AdaptToHost` still restricts channel connections for the same four hosts. Any other places that still compare `HostId()` against literals probably need the same treatment and need a look.